Today the builder tests reach straight into the builder's public fields and its form event handlers, such as the skills table's double-click handler, the species checkbox click handlers and the clear button handler. That ties every test to the form's wiring. The tests should drive the builder only through a narrow, intention-named surface, so the form's internals can change without the whole suite being rewritten.

In this hero-file test, the code buys the Blades specialty by calling `builder->Skills.TvSkillsDblClick` with the row index. It then checks the view through `builder->Views.Table("Skills")`, and it sets WIL through `builder->Attributes.SetScore`. All three are direct reads of public members, and one of them is a double-click event handler whose name describes a UI gesture, not the action. The builder is moving to accessor methods instead: `Skills()`, `Views()`, `Attributes()`, `Hero()`, `Document()` and `Changed()`. The calls get domain names like `BuySkill`, `TableNamed` and `ChoiceNamed`, so every test file that touches those members has to follow.

Here the edit is mechanical. Buying Blades by its offered index still has to leave three rows in the Skills table: header, Melee, Blades. Setting WIL to 11 on a Skywing must still write psionic energy as "5". The saved sections and energy values stay exactly as asserted. If those expectations are unchanged, that shows the accessors are a pure rename with no change in behaviour.